When watching a serial stream, there is no way to tell when a given line arrived. Users debugging timing issues, such as a device that stalls, replies late or sends bursts, have to guess from memory or from a separate log. I want an option to show, beside each row, the time of day its line's first byte arrived, to the millisecond. The times must stay out of the received text, so selecting, copying and finding work on the bytes alone. Screen reader users need the same information for each row, not just sighted users.

Today CaretView is a QAbstractScrollArea whose viewport shows rows of bytes: lines of text in ReceiveView, 16-byte rows in the hex dump. Selection, copy, find and the accessible interface all work in byte offsets. Nothing records or shows time. ReceiveView::append takes only the bytes, so the first job is to carry an arrival time through append into the stored text. Then I can ask ReceivedText for a line's arrival time by line index, with a negative value meaning unknown.

The times must not be part of the text. If I put them into the stored bytes or the row layout, every offset mapping, selection and find would have to skip them. So I draw them in a separate widget to the left of the viewport, and I make room for it with setViewportMargins. The viewport's coordinates stay as they are, and offsetAt, characterRect and the rest keep working unchanged. I put this in CaretView rather than in each view, so both views get it. The base class asks only for the rows it already knows about (rowStart, rowCount, visibleRows) plus a new rowHeight that each view supplies. The margin is a transparent-for-mouse child widget, so clicks can't start selections on it. The 4-pixel margin constant currently sits in ReceiveView's anonymous namespace. It becomes a protected CaretView::textMargin so the margin widget can line its times up with the rows. ReceiveView switches to that name. The hex view probably has its own copy that needs the same treatment. CaretView gets an out-of-line destructor, defaulted in its source file, though a raw pointer to a class only declared in the header would not need one.

The margin has to stay in step with the rows. It repaints when the vertical scroll bar moves and when receivedChanged fires. Its geometry is recomputed on resize. The margin's width depends on the viewport font, so after a font change the views must call placeArrivalMargin, which I make protected for that reason. Each row shows the time of the line its first byte belongs to. For hex rows that start mid-line, that means the time of the line they fall in, which I think is the honest answer. Unknown times draw as empty strings. Turning the option off deletes the widget and resets the margin to zero.

For accessibility, attributes currently returns one empty run over the whole text. When times are shown, I return the row containing the offset as the run, from shownRange with LineBoundary, clamped. Its attribute is "arrival-time:HH:mm:ss.zzz;", taken from the same arrivalTimeAt the margin uses, so the two can't disagree. With times hidden, or the time unknown, the attribute stays empty.

A test should pin down several things. arrivalTimeAt returns the first-byte time of the containing line, and stays unchanged when more bytes join that line later. It returns empty for unknown times. Toggling the option shifts the viewport and leaves offsetAt unchanged relative to the viewport. Copying a selection yields no timestamps. The accessible attributes give row-bounded runs carrying the expected time.